The load entry window (FHSR) and the pipe segment entry window (srsj) each carry their own identical copy of the record navigation and confirm behaviour. The windows should share one implementation of stepping through records and confirming, so that a fix to one is a fix to both.

Right now FHSR and srsj both derive from RecordCaptionWindow. Each one defines its own ShowNext, ShowPrevious and Confirm, and each keeps its own record_ counter and ShownBoxes shown_. The three methods are word for word the same. They store the current record and give up if StoreRecord refuses a box. Stepping forward past LastRecord goes to 1, and stepping back from 1 goes to LastRecord. After that they refresh the caption and the record, or close the window on confirm. The only per-window parts are StoreRecord, ShowRecord, ShowCaption and LastRecord.

So I am moving the three methods into RecordCaptionWindow. The base class becomes a template method that calls virtual hooks. The subclasses now mark those four hooks override. CurrentRecord, HoldsTypedValues, StoreShownRecord, record_ and shown_ leave both subclasses, so the base class header has to gain them and declare the hooks pure virtual. Whatever connects the buttons and whatever calls CurrentRecord probably still needs a look. A test should check the wraparound in both directions. It should also check that a refused box leaves record_ unchanged and keeps the window open on Confirm.